The file platform layer takes and hands out open files as bare `int` descriptors, so the compiler cannot catch mistakes. A file's descriptor can be passed where a folder is expected. A descriptor can land in a count or offset argument, or the reverse, and it still compiles. Listing a folder works only by path and gives back names alone, so callers must look up each entry's type again. I want every open file and open folder to travel as its own type, with folders listable through an open descriptor and giving each entry's type. The standard streams and system-handed descriptors must still be usable.

Today the header speaks in `int` for almost everything open. That covers `fileStatus`, `readHead`, `writeAll`, `startWriteback`, `synchronize`, `setPermissions`, `birthTime`, `fileStatusInFolder`, `FileLock`, `copyFileData` and `ScratchFile::descriptor`. `FileDescriptor` owns a descriptor, but callers reach into it with `.get()` at every call. `openDirectory` returns a plain `FileDescriptor`, so an open folder is the same type as an open file. `fileStatusInFolder(int folder, ...)` will take either without complaint. `copyFileData(int from, int to, std::int64_t expectedSize, ...)` is the worst case: three integers in a row that can be silently swapped.

I want two types. An owned folder, `Directory`, wraps a `FileDescriptor` and can only be made explicitly from one. A non-owning `DescriptorRef` stands for any open file lent to a call. `DescriptorRef` converts implicitly from `const FileDescriptor&` and `const Directory&`, so call sites can pass the owner directly with no `.get()`. Its constructor from `int` is private. The only way in from a raw number is the named `borrowing`, which makes each unowned use visible. `borrowing` is constexpr so the standard input and output constants in the process header can stay `inline constexpr`. I considered a template tag type or a single descriptor type with a "kind" flag. A distinct `Directory` is simpler, and it makes `fileStatusInFolder`, `directoryEntries` and `FolderLock` refuse a file at compile time. Making `DescriptorRef` convert from `Directory` too keeps `fileStatus`, `setPermissions` and the locks usable on folders.

`openDirectory` moves to the folder section and now returns `Directory`. It gains a `LastLink` parameter that defaults to `refuse`, so existing callers keep the ELOOP behaviour. `directoryEntryNames(path)` gives way to `directoryEntries(const Directory&)`, which returns a name and a `FileStatus::Type` for each entry. The subtle points are these. It must rewind and read from the start whatever was read before, probably by duplicating the descriptor for `fdopendir` so the `Directory` keeps ownership. An entry reported as `DT_UNKNOWN` needs a no-follow `fstatat` on the folder, and a link must stay a link. An entry that vanishes between listing and lookup needs a decision, probably dropped or left as `other`; I'll check what the implementation does. While touching `FileStatus`, I'm adding `linkCount`, which is 0 once the file has no name left, and `accessTime`. Both are filled from the same stat call.

Edge cases for `DescriptorRef`: "none" is any negative number, and `isOpen` checks `>= 0`. `terminationDescriptor` documents -1 before deferral, so it returns a ref that is not open. `TemporaryOutput::descriptor` likewise returns a closed ref for a reserved name. `ChildStream::descriptor` takes a ref and stores its number. `passedDescriptors` becomes a vector of refs, and the caller must keep the owners alive until the child is launched. That lifetime rule now needs to be stated at the call site, because a ref neither keeps nor closes the file.

Many other places have to change with this. The extended-attribute header must include this one and switch to `DescriptorRef`. The process header changes its waits, reads and writes. `TemporaryOutput` and `FolderLock` now hold a `Directory`. The image output checks drop `.get()`. Every `.cpp` implementing these signatures needs to follow, and anything still calling `directoryEntryNames` has to move to opening the folder and listing entries.

Tests should pin down the following:
- `directoryEntries` omits "." and "..", includes hidden names, and reports a symlink as a link, not as its target.
- Listing twice through the same `Directory` gives the same result, which shows the rewind works.
- `openDirectory` fails with ELOOP on a link by default and succeeds with `LastLink::follow`.
- `linkCount` drops to 0 after unlinking an open file.
- `accessTime` is populated.

A compile-fail check is probably not worth the setup. A static assertion that `DescriptorRef` is not constructible from `int`, and that `Directory` is not implicitly constructible from `FileDescriptor`, covers the main intent cheaply.